Several test files each carry their own identical helper for rendering a widget into an image at a device pixel ratio. The dark-theme grid test renders without a ratio or a magenta fill, so unpainted areas don't show. We want one shared rendering helper that every test uses, so that behaviour stays consistent.

Two test files each define a private function that builds an RGB32 image of the widget's size times the ratio, sets the device pixel ratio, fills it with magenta and renders the widget into it. The dark-theme grid test builds its image by hand at the widget's logical size, with no fill, so any pixel the grid leaves unpainted holds whatever the uninitialised image contained. I want to move that function into the header that already holds the contrast helpers, which the contrast checks include, and make it inline so that several test translation units can include it. The header then needs QWidget.

The two local copies go away, and the dark-theme test calls the shared helper with ratio 1. That keeps its pixel coordinates unchanged while adding the magenta background. Nothing about the rendering itself changes: the ratio still scales the pixel size, and drawing stays in logical coordinates. The existing contrast and pixel-count assertions are what check that each caller behaves as before. The clipboard and undo test fixtures are being pulled into a shared base class at the same time, which is separate from this.